The hero's sight status changes nothing on screen. A stage that limits the hero's view should cover everything outside the visible area. The cover must stay correct when the stage starts and whenever a script or expression changes the hero's sight, so that limited-vision stages play as designed.

Today the stage world, cStageWorld, keeps the map, scroll axes, shot groups, running effects and cScreenColor. It keeps nothing that describes a cover around the hero, so a STATUS_SIGHT value is stored and never used. I want the cover built once and held in the world as a member beside m_ScreenColor, not worked out again on every frame. The renderer can then draw it after the front backgrounds and before effects and the status bar, so the HUD stays readable.

The cached state needs rebuilding at the points where sight can change. That is SetStage after the hero is placed and the scroll is centred, the status command, and the evaluator's member assignment. A change to a computer-controlled character's sight must not trigger a rebuild. Drawing happens only when m_pHero exists, and whether building needs its own no-hero guard still needs a check. A test should show that setting the hero's sight rebuilds the mask, and that setting a computer character's sight leaves it unchanged.